The new page bridge object that pages reach as "_vlapp" needs to reach the main window to log in to the video service, to run quiet update checks and to install an update. The main window offers none of these entry points, so the bridge cannot be built. The main window needs to accept these calls now, while the real update and video service work follows in later builds.

Right now MainWindow has menu and window slots such as appCheckUpdates, about and close, but nothing the bridge can call for updates or for the video service login. The VLApp code goes through mainWindow() and probably expects vidoraLogin, checkUpdatesQuietly and downloadUpdate, and the menu probably wants a checkUpdates slot. The update machinery and the video service are not part of this build. I could leave the calls out of VLApp until then, but that would spread #ifdefs or half-written call sites around. So I give MainWindow the real signatures now, with bodies that only log through qDebug.

The header declares checkUpdates as a public slot and the other three as plain methods. It also needs to include QUrl. The login message uses toDisplayString with RemoveQuery so that query data does not end up in the log. downloadUpdate logs only the version and leaves its other parameters unnamed. A test only has to check that each entry point can be called with no side effect other than the log line.